Two gaps in the PNG code. A file whose ancillary chunk has a bad checksum still loads, because the damage is not treated as an error, so a damaged image is accepted as good. It should be rejected like any other corrupt file. Separately, F2 screenshots need a single, testable way to build their file name: "cap" plus year, month, day, hour, minute, second and milliseconds, with hour and minute left unpadded.

Today `decodeRows` calls `png_read_info` with libpng's default CRC handling. As far as I recall, that default errors only on critical chunks and warns on ancillary ones. Our `onWarning` drops every warning, so a checksum mismatch on an ancillary chunk disappears and decoding succeeds. Filtering warnings by message text would be fragile. The better fix is to call `png_set_crc_action` with `PNG_CRC_ERROR_QUIT` for both critical and ancillary chunks before reading the header. Any CRC failure then goes through `onError`, which calls `png_longjmp`, and `decodeRows` returns false the same way it does for other libpng errors. It has to be set before `png_read_info`, or the header chunks would escape it. A test should corrupt one byte of an ancillary chunk's CRC in a valid PNG and expect decoding to fail, while the untouched file still decodes.

For screenshots I am adding `screenshotFileName(const LocalTime&)`, declared in the header. That header then needs `<string>` and `platform/Clock.h` for `LocalTime`. The name is built with `snprintf` into a 96-byte buffer. The date fields are padded, but hour and minute use plain `%d` on purpose, because that is the wanted naming, and milliseconds are three digits. A test should check this exactly: 2024-03-07 09:05:04.012 gives "cap20240307_9504_012.png". The F2 handler probably needs a look so it uses this function. I am also reflowing `onError` and the `savePng` guard; neither changes behaviour.